Today a caller saving a large layer can hand over the composite's rows only for a JPEG colour plane. When a frame is saved uncompressed, the colour and alpha planes are still read from the composite, so the saver has to fill those stores in full first. Callers should be able to supply rows for raw planes too, produced as the file is written, so big saves need not fill whole planes in memory.

At present TDorvFrame carries a JpegRows member. WriteXml passes it to TDorvLayer::WriteXml, which passes it to EncodePlaneBlob, and the only use is coding a JPEG colour plane. Raw planes that are neither JPEG nor zlib-compressed always come from the surface itself: fillTo runs over the rows and then the surface rows are borrowed. To add caller-made colour and alpha rows I am widening the parameter to a TCallerRows that holds the Jpeg pointer plus stored-row makers for Alpha and Colour. These rows now travel through the save options into TDorvFrame::WriteXml rather than sitting in a frame field. That also removes the need for the test to reset f.JpegRows afterwards.

In this layer the work is only renaming the parameter and forwarding rows into both EncodePlaneBlob calls, which RunBeside runs side by side when there is an alpha plane worth a thread. Alpha and colour each choose their own member. A test should check that a raw save with caller rows writes the same bytes as one taken from the composite, and that the planes are never read.